At startup the app model gets no Explorer to talk to and no way to apply the chosen appearance. Explorer-driven actions like find, overview, analyze, the live index and duplicates have nothing real behind them, and appearance settings never take effect. Icons may also be missing on desktops whose icon theme lacks them. Startup should wire these in so the features work in the running app.

Today main builds the CleanPrompt and an AppModel::Environment, and fills in confirmLinkClean and the other hooks. It leaves environment.explorer and environment.applyAppearance empty, so the main model has no Explorer behind its access interface. To fix that I create a real ExplorerModel with its own ExplorerModel::Environment. Its windowOnScreen asks ExplorerWindow::isOnScreen. I then wrap the model in a new adapter that implements ExplorerAccess and owns it through a unique_ptr. The adapter turns QString callbacks into std::string and maps showFind, showOverview and analyze onto the model's sections.

I keep this wiring in main and not in AppModel, so AppModel stays testable against a fake ExplorerAccess. applyAppearance becomes a lambda that forwards to Appearance::apply. Icons::useFallbackTheme has to run before any widget asks for an icon, so I call it right after the single-instance handoff. makeView, setMenuBarStats and reloadSystemStorage are still placeholders for now. Tests should check that installCallbacks clears the model's callbacks when it is given empty ones, and that analyze switches to the map before the index for the new scope arrives.